In the image size dialog, clicking the unit radio button that is already selected re-runs the unit conversion. That rewrites the typed physical sizes, so 3.004 in becomes 3.01 in, and the pixel dimensions drift (601×500 becomes 602×502). A click on the current unit should change nothing.

Today a click on a unit radio button such as rbInches probably runs the whole unit cascade whether or not the unit actually changed. The cascade re-derives the displayed widths and heights in that unit, rounds them to the spin box precision, and writes them back into the fields. Writing them back fires the edit handlers, which recompute the pixels from the rounded values. So a horizontal 3.004 in at 200 dpi, which gives 601 pixels, comes back as 3.01 in, and both Px and Py move. I want a click on the already-chosen unit to be a no-op. One way is to remember the current unit and return early when the clicked button matches it. The other is to react only to a real toggle rather than to the click signal. I'll check which signal the dialog is connected to today.

The cascade for a genuine unit switch must keep working as it does now. The test should show the dialog at 600×500 and 200 dpi with inches selected, and type 3.004 into seHorizInches. It should confirm 601×500 pixels, click rbInches again, and then assert the pixels stay 601×500, H stays 3.004 and V stays 2.5, each to within four units in the last place.